Screen readers currently cannot make sense of the custom hyperlink widget. It paints its own caption and opens its URL when clicked or activated from the keyboard. Assistive technology, though, sees only a plain, unnamed widget: no link role, no readable caption, no target, and no action it can trigger. Blind and keyboard-only users therefore cannot tell what the link says or follow it. The link should be announced as a link, named by its caption, expose its URL, and be followable through the accessibility API exactly as a click follows it.

Right now Hyperlink derives from QWidget and draws its caption itself. Qt's accessibility layer falls back to a generic widget interface for it. That fallback has nothing useful to report: the caption lives in m_caption, not in any property Qt reads, the role is not Link, and none of its actions reaches the private follow() that clicks and key presses use. To fix all four gaps I'll subclass QAccessibleWidget with role QAccessible::Link. Its Name comes from caption() unless the application has set accessibleName, which should still win. Its Value is the URL string. State sets linked, and pressAction goes at the front of the action list and calls follow().

There are two ways to get Qt to pick the subclass up. One is a plugin, which is heavy for a single widget. The other is QAccessible::installFactory, which I'll use. The factory keys on the class name "Hyperlink" and checks isWidgetType before casting. It returns nullptr for everything else so other factories and the defaults still run. I'll install it once, lazily, from a function-local static in the constructor, so no hyperlink exists before the factory does. Qt's cache owns the interfaces the factory creates, so I don't delete them. Because follow() is private, the header needs a friend declaration for the accessible class.

Tests should check several things. The role is Link and Name equals the caption. An explicit accessibleName overrides the caption, and Value is the URL. actionNames lists pressAction first, and doAction(pressAction) follows the link the same way a click does. The factory returns nullptr for unrelated objects.